After a thread adopts its stored records, it holds more memory than it needs. The per-thread table of what the last stores wrote, keyed by cid, is a hash map. Every entry costs its own node and bucket, and after the row limit cuts records the table keeps buckets sized for every record read. Storing a single new row after an adoption can also leave room for a whole second history. Held chats should keep their stored-row bookkeeping compact and close to the number of rows actually kept. Adding a row should grow memory only modestly.

Today `ChatThreadState::stored` is an `std::unordered_map<std::string, StoredRow>`. `load_thread_records` builds `fresh` as the same kind of map, reserved to `records->size()`. When the row limit trims the history, it erases the cut cids from that map one at a time. The buckets reserved for every record stay allocated. Each entry is a separate heap node as well. A thread that is merely held keeps one entry per row, so this overhead is paid across every held chat.

I'll replace the map with a small `StoredRows` class. It is a sorted vector of (cid, `StoredRow`) pairs, looked up by binary search, so entries sit contiguously. It keeps the map-like surface callers already use: `find`, `contains`, `operator[]`, `at`, `erase`, iteration, `size`, `clear`. Existing uses should mostly carry over, though I still need to check every use of `stored` for anything the class doesn't offer. Iteration becomes cid order rather than hash order, which should be harmless.

The constructor takes an unsorted vector. It stable-sorts it and keeps the last entry of each run of equal cids, which matches what the old `fresh[cid] = ...` overwrite did. Then it shrinks to fit so no spare room survives. `operator[]` inserts at the lower-bound position. When the vector is full, it reserves size plus an eighth plus 4 before emplacing, and recomputes the iterator after reallocation, so one new row doesn't double the block. `clear` swaps with an empty vector to release memory.

In the loader, `fresh` becomes a plain vector filled with `emplace_back`. The cut is applied with `std::erase_if` against an `unordered_set` of the cut cids, since repeated single erases from a vector would be quadratic. Then `stored` is built from it. The messages vector gets the same care: it is reallocated to `adopted_rows_room(merged.size())` when its capacity differs.

Tests should cover the class directly: duplicate cids resolving to the later entry, capacity equal to size after construction, `at` throwing `std::out_of_range`, insertion in cid order, in-place updates, and `erase` returning 0 or 1. An adoption test with 250 records should show 200 stored entries with capacity 200, and after one more stored row, size 201 with capacity well under double.